The wrapping of the TStripSearch::LeastFull parameter list does not match the project's formatter. The same goes for some of the turn-aware strip search test code. Bring these places into line with what the formatter produces, so that formatting checks pass and later changes give clean, review-friendly diffs.

LeastFull's signature is wrapped by hand. The second line ends after Used, and the const std::uint8_t *Turns parameter goes to the third line along with Budget and Best. The formatter fills each continuation line up to the column limit, so it would pull Turns up onto the second line and leave Budget and Best on the third. This is a whitespace-only rewrap. The parameter order, types, const-ness and the function body stay exactly as they are, so behaviour cannot change. I will not rename anything or adjust the comment that follows, because that would mix real edits into a formatting pass.

The turns test in the test suite has the same drift. Its nested ternary for Turns and its chains of arg() calls in the Where and failure messages are aligned by hand, so I will reformat them in the same pass. Nothing needs a new test. Building and running the existing stripSearch test unchanged, and running the formatter check cleanly, is enough to confirm it.